Startup currently runs a layer of hand tuning before and just after the application object is built. It sets glibc allocator options, starts helper threads that connect to the session bus and read the font configuration, warms font and image-plugin tables in the background, and forces the accessibility bridge up early. This is platform-specific and depends on thread-ordering assumptions about Qt. The program, and the benchmarks that mirror its startup, should go back to plain startup on the library defaults.

Today main calls setUpAllocator, connectSessionBusEarly and readFontConfigurationEarly before the QApplication exists, and warmUpInBackground after initApplication. setUpAllocator is glibc-only and uses mallopt to fix the mmap threshold at 1 MB, limit the arenas to one, and raise the trim threshold to 8 MB. connectSessionBusEarly depends on calling QThread::currentThread first so that Qt treats the right thread as main, and it joins its helper from a post routine. readFontConfigurationEarly looks up FcInit with dlsym. initApplication then calls QAccessible::isActive() to take over the bus connection the helper started. All of this is fragile. It starts threads before the application object, relies on undocumented ordering, and changes allocator behaviour for the whole process. The simpler course is to remove the layer entirely rather than keep it half in place.

So I drop setUpAllocator and its malloc.h include from this file, along with the QAccessible include and the isActive() call. The accessibility bridge then comes up whenever Qt first needs it. In WarmUp, the early-thread helpers and warmUpInBackground go, but renderGlyphsAhead stays, so the file remains. Both benchmark mains stop calling these functions. The headers' declarations probably need removing as well, and other callers still need a look. A test should check that the program starts, shows its window and quits cleanly with no helper threads left to join, and that accessibility still works when first requested.